Two lifecycle behaviours of the reverb engine need fixing and pinning down in tests.

First, suspending should clear the resampler's decimator and interpolator histories but leave their indices and phases alone. Today the shared clear that both suspend and the reset use appears to restart those positions too. Only resume should return them to their starting values.

Second, a host block of zero samples currently does nothing at all. It should still run a pending prepare and count toward the meters, without touching either buffer. Negative block sizes should stay ignored. An engine that is asleep or muted counts the block but keeps the prepare pending.

Today `ReverbEngine::process` loops over chunks while `done < n`, so for `n == 0` it never reaches `processChunk`. Nothing is prepared and `blockCount` does not move. The plugin wrapper's `processReplacing` also returns early for `sampleFrames <= 0` and for null buffers, so an empty block never even reaches the engine. Separately, the header says `clearSignalState`, which both suspend and the reset use, clears the resampler. `ResamplerState::reset` fills the four histories and also sets `decimatorIndex` and `interpolatorIndex` to `kMask` and both phases to 0. So suspend currently restarts the positions as well as clearing the samples. That probably sits badly with the reset, whose test expects it to keep positions.

I will split the history fill out of `ResamplerState::reset` into a function of its own. The shared clear then empties only the histories, and the comment that lists what it clears loses the resampler. `reset` stays for resume. I prefer that split to calling `reset` and then restoring the saved positions, which would be fragile.

For the empty block, I want the check in `process`. At `n == 0` it calls `processChunk` with null pointers and length 0, and for `n < 0` it simply returns. That means `processChunk` should take plain left and right pointers instead of the arrays plus `pins`, so the second-channel choice moves up into `process` and is resolved once per block. The wrapper then forwards a zero block with null arrays and default `PinConnections` before its null checks. I need to make sure `inputStage` and `outputStage` touch nothing when the length is 0. The `BlockPathProbe` helper probably should move into a shared header so more than one test can reach it.

The tests should run five blocks at 192000 Hz, then check the saved index and phases, and check that one history slot is non-zero. After suspend, every history entry must be zero while the positions are unchanged, and after resume they must be back at 63 and 0. For the empty block, the first call at 44100 Hz should give a `blockCount` of 1, clear `needsPrepare` and leave `inputPos` at 0. With `activityCount` at 0 the count still rises but the prepare stays pending, and `n = -3` leaves the count alone.